When the browser extension hands over an address longer than a hand-over can hold, the text arrives cut short. The result is an address that leads nowhere, and it gets added or copied as if it were the picture's. The host should refuse such a text and tell the person that it is too long, giving its size and the limit, so that nothing broken is saved. A text that exactly fills the hand-over should still go through.

Today the browser host checks only that a handover text is one line, using isOneLineHandOver. It does not compare the length against kHandOverTextMax (254), so an overlong text passes and probably gets truncated further down the line. The shared header is gaining fitsHandOver and tooLongHandOver, so the refusal text is built in one place. The host should call these rather than build its own comparison or message. That keeps its wording identical to what ambrel-send gives, since both are meant to be senders that refuse. The check probably belongs next to the one-line check, before anything is handed over.

The test in AnswersEachRequestInTurnUntilTheBrowserCloses should pin down the boundary from both sides. One case is a text of exactly 254 bytes, made of a "$http://host/" prefix (13 bytes) and padding. It must answer ok and appear in handedOver. The other case is 255 bytes with an "@" prefix. It must get the exact refusal text naming 255 and 254, and it must not appear in handedOver. The expected handedOver list then holds the earlier address plus the 254-byte one.